A package can carry entries named like the upgrade tool's own files, such as the file-stage journal, the program-folder lock or the descriptor file Update.ini. These can sit beside the package's top folder or inside it. Unpacked into the work folder, they must never stand in for the tool's files. The next start must not obey a journal that a package brought, the running upgrade's lock must stay held, and a stray folder must not block later packages. A journal that fails its check should block upgrades, with a clear reason and remedy, until an administrator removes it.

The unpack puts everything in a package into the work folder, TempUpdate, not only the top folder. Until now the file-stage journal lived there too, at TempUpdate/UpdateFiles.journal. A package with an UpdateFiles.journal entry beside its top folder therefore wrote a file exactly where the recovery at the next start looks. That recovery would then undo a stage the package invented. With a journal that names a file outside the product, this means removing that file. The descriptor has the same shape of problem: an Update.ini entry, or an Update.ini/x folder, lands where the scan writes the descriptor it reads.

Filtering entries before the archiver runs is not enough here, because the archiver unpacks whole archives. So I take the tool's files out of the package's reach. The journal moves to the program folder, beside the lock, and it records the product code and product folder. A journal is then obeyed only for the product as it is registered. The FormLogic test already writes its journal at the program folder's top with ProductCode and ProductFolder set. The scan side passes over packages whose folder name would collide with the tool's names, including case and trailing-dot variants. It also clears a folder an earlier unpack left at TempUpdate/Update.ini. kxpack turns entries beside the top folder into errors, so authors learn about them before shipping. Those other parts have their own tests.

This file needs end-to-end proof that the pieces work together. For each case I build a real package with the extra entries: a journal in the first form, a journal in the second form with its product line, a folder at the journal's name, the lock's name, the descriptor's name, a folder at the descriptor's name, and the journal's, the lock's and the descriptor folder's names inside the top folder. Each journal names a victim file outside the product. I take the lock myself with ProgramFolderLock::Acquire before pressing upgrade, and check that it still reports Busy afterwards. That shows an offline-upgrade.lock entry never replaced or released the real lock. After the run I reopen as a next start would. The victim must still read "victim", no journal must exist at world.Journal(), no ".rejected-1" copy must exist, and the rows must match.

One case behaves differently, and I encode it rather than hide it. A package with an Update.ini/x entry cannot unpack, because the archiver will not put a folder over the descriptor file. That run should report the unpack failure and then the upgrade failure, keep the old AppConf, and leave no table. The next start must still find the package. Inside the top folder the same names are harmless, and that case upgrades normally.

The second test covers the rejecting side. I write a torn journal in the program folder, a version-2 header with an incomplete product line. At open, it must be renamed to Journal() + ".rejected-1". Pressing upgrade must then stop before any block runs. That means the failure message, the step text "更新文件失败", no table, and an unchanged product snapshot. The log must say the journal is torn, that nothing it names was touched and where it is kept, and that no upgrade runs while it stays.

Unattended runs need the same block. There I expect exit code 2 and the same step text in the output. Finally, once the kept file is removed, the same world upgrades successfully. This shows the block depends only on that file's presence, not on some lingering state.